When joining text files or copying a file over another fails, the helpers only report false, so callers cannot tell which file failed or why. They should report the failing file and the system's reason, and existing callers should keep working.

JoinTextFiles and CopyFileReplacing return a bare bool today. Underneath, appendFile gives up with false on an open, read or write error, so the file name and the errorString from QFile or QSaveFile are lost. I'm turning both functions into ones that return an Outcome. The failure text will be the path followed by errorString. appendFile has to take a QFileDevice so it can name the destination, and a small commit helper will report QSaveFile::commit failures the same way. The guarantee that the destination is left unchanged on failure stays the same, because cancelWriting still runs before returning.

The callers here in MakeDiff::writeResult and writeWithHeader, and in rewritePlainDat, only need pass/fail for now, so they call .ok(). That keeps their behaviour exactly as it is. Surfacing the message to the user can come later. Any other callers will probably also need a look for the new return type. Tests should check that a missing source gives a failure naming that source, and that an unwritable destination names the destination. In both cases the existing destination should be left untouched.